The cursor position setter can overflow a signed integer when the server passes a coordinate near the top of the int range, because it adds the cursor offset before converting. That is undefined behaviour. Extreme positions should be computed with well-defined wraparound while ordinary positions keep the same register value.

Today ORVSetCursorPosition computes X and Y as static_cast<uint32_t>(x + kSingleOffset), so the addition happens in signed int. For x or y close to INT_MAX that sum overflows before the cast, which is undefined behaviour, and a sanitizer build would flag it. Clamping is one way out, but the hardware register only keeps the low 15 bits, so the value that matters is the sum modulo a power of two. Converting x to uint32_t first and then adding kSingleOffset gives well-defined modulo-2^32 arithmetic. In every case that did not overflow, it produces exactly the same bits as before, including negative coordinates. I'll add a short comment saying why there is no clamp.

Nothing else in the function depends on the order of the arithmetic. The Ready() check and the engine selection stay as they are. A test should set positions at INT_MAX, INT_MIN and small negative values. It should check that the programmed register bits equal the low bits of the unsigned sum, and that a sanitizer build reports nothing. It should also confirm that ordinary in-range positions still program the same values as they do now.